Adding and erasing handles costs more per call than it should. Every erase goes into the entry pool's block-emptying code even when the pool is far from mostly free. That code works the emptying test out each time from the capacity and the count of live entries. Taking a slot runs its block-finding loop inline. Blocks also stop growing at a small size, so a large table makes many of them. The table should be able to skip the pool with one cheap check in the common case, without changing when emptying starts.

Today MoveSome, when no old blocks are being emptied, returns early unless `capacity_ > kFirstBlock` and `4 * live_ < capacity_`; only then does it call StartEmptying. The table calls MoveSome on every erase, so each erase pays for a function call, a multiply and two compares. Only rarely is there anything to do. Take has the same problem on the insert path. Its loop over `roomy_` and its call to AddBlock sit inline, although almost every call finds a free slot in `current_` at once.

I want the table to ask the pool a plain question, whether fewer than a quarter of its slots are in use, and call MoveSome only when it is already busy or when the answer is yes. That question should be a single load and compare. So I cache the threshold in a new member, `mostly_free_below_`, and set it in one place, a SetCapacity setter. Both writers of `capacity_` must use it: AddBlock when it grows the pool, and the spot in MoveSome that drops an emptied block. If I miss either one, the cached value goes stale. Then emptying would start too late or never, or start when it should not.

The threshold must match the old test exactly. `4 * live_ < capacity_` holds exactly when `live_ < ceil(capacity_ / 4)`, so I store `(capacity_ + 3) / 4`. The exclusion for a pool of no more than `kFirstBlock` slots becomes a threshold of 0. No unsigned `live_` is below 0, so such a pool never counts as mostly free. This covers both the empty pool and the single first block. A capacity that is not a multiple of 4 is where rounding could go wrong. I also considered computing the test inline at the call site, but caching keeps it branch-cheap and leaves the rule inside the pool.

For Take I split the fast path from the slow one. The inline part checks `current_` and its free list, and calls a noinline FindRoom under an unlikely hint. FindRoom keeps the old loop: it pops blocks off `roomy_` until one has room, or it calls AddBlock, which leaves `current_` on a fresh block with a full free list. After FindRoom returns, `current_->free` is non-null whichever way it ended, so the dereference in Take holds as before. I also raise `kLargestBlock` from 1024 to 4096 slots, 192 KiB by its comment, so that large pools add and drop blocks less often. MoveSome still unmaps at most one block per call, though each block is now up to four times larger. The change to the array's larger bring-in and give-back pieces seems to follow the same thinking.

Tests should pin down a few things. The new predicate must agree with the old expression around the boundaries: capacity at `kFirstBlock`, just above it, and values not divisible by 4. It must stay correct after blocks are added and after an emptied block is dropped. A pool of one block must never start emptying. An erase that skips MoveSome must leave the pool in the same state as before. Handles moved during emptying must still be found at their new entries. Inserting across many block boundaries, with roomy blocks reused, checks the FindRoom path.